Several `tavra` commands can destroy or misreport the user's files. `data export` can write over the very project it reads when the target is the same file under another name. A failed export can leave a truncated file or stray temporaries behind. `demo` silently overwrites any existing file and reuses fixed temporary names. Import accepts devices, folders or huge files with unhelpful errors. A shortened image quietly opens editing to everyone, and search silently skips usages whose layer is gone. Each of these should be refused or reported in plain words, and the tests should hold that behaviour.

The CLI test fixture today builds one shell command from fixed environment variables and the program's arguments, so every run starts in the test process's own working directory with no limits. The behaviours I want to pin down need more than that. Some need a full disk, some need a bounded memory budget so reading `/dev/zero` cannot take the machine, and some need a relative path resolved from the test folder. So `Run` gains an optional shell prefix that runs first in the same shell, for example `ulimit`, `trap` or `cd … &&`. Existing calls stay as they are through the default empty string.

For export, the target must never be the project itself, however it is spelled. The cases are the same path, a symlink either way round, a hard link, a `sub/../` detour, and paths relative to a changed working directory. Each is checked in both image and JSON form. The expected error echoes the file name exactly as the user typed it, the project bytes must be unchanged, and the symlink must survive as a symlink. Probably this needs comparison by file identity rather than by path text, since a hard link shares no path at all.

To stand in for a full disk I use `ulimit -f 1` with XFSZ ignored, so the write fails with "File too large" instead of the process dying. The old export must survive byte for byte. That only holds if the new image goes to a temporary and is renamed over the old file once complete. To see that temporaries never linger, I add a helper that lists every name ending in `.part` under the folder, sorted and joined. The rename must also respect symlinks: exporting to a link should replace the file it points at and leave the link in place.

`demo` should replace only a file that is already a demo project unless `--force` is given. It should always refuse a folder, even with `--force`. The refusal must write nothing. I compare notes and the village project with plain booleans, because a failure message printing a whole project would be unreadable. The user's own files named `demo.sqlite.part` and `notes.txt.part` must stay untouched, so temporaries need unique names that begin with the target's name plus a dot. Two demos racing on one path must both exit 0, leave a readable project with two maps, and leave no temporary. A demo stopped by SIGTERM while writing must remove its temporary, leave no target, and still die by that signal. I poll for the `.part` before sending the signal so the kill lands mid-write.

Import and open should name the reason in words. `/dev/zero` is not a regular file, a folder is a folder, and a file one byte past 64 MB is larger than search data ever takes. I make that file sparse so it costs no disk. The existing exit-code case importing text as a project previously passed the village project as the file. Reading the file probably now comes first and would refuse a project as an image, so I give it a minimal valid image without templates instead. That way the project-side "not an SQLite database" error is still what the case reaches.

Two reporting cases remain. An image cut just before its last byte, the administrator flag, should import but say on stdout that every user may now edit it, and `data show` should agree. Search over a project whose PARCELS layer was deleted should print, on stderr and once, the Russian line naming the skipped template and layer, in count, explain and plain modes. The buildings should still be found, with a count above zero and below the full count.